The simulated cameras only ever show the plain test picture: flat diagonal stripes, a circling square, the corner blocks, the clock band and the channel mark. Almost every block is flat and easy to predict, so an encoded stream costs far less work and far fewer bits than a real camera's. That makes the simulator useless for load or bit-rate testing. I want a camera setting for a busy scene, meaning textured, panning background detail with per-frame sensor noise. It must leave every part that existing tests read exactly as it is now.

Today the picture test file builds a Picture from width, height, frame number, channel and a flag for stacked fields. It calls either SimPicture::Draw or SimPicture::DrawFields into padded planes that are prefilled with a sentinel. The drawing is the stripe background, neutral chroma, the circling square, the four corners, the clock band and the channel mark. Nothing in it gives a background with real detail or frame-to-frame change beyond the stripes shifting 4 pixels a frame. So the encoder's work and bit rate are unrealistically low.

I will add a busy option to the drawing. Draw and DrawFields take a bool after the channel, and Picture grows a defaulted busy argument it passes through. The cleanest place for the busy scene is right after the stripes and neutral chroma are written, before the square and the fixed parts. The fixed parts then overwrite it exactly as before, and I don't need to carve out each region. The scene itself is hash-based texture at two scales that pans two pixels right and one down per frame, panning chroma patches, and a small noise term keyed on the frame. A hash keeps it deterministic, so loops stay reproducible. Noise on its own would not exercise motion search and panning texture on its own would not touch every block, so I use both. Values are clamped to the 8-bit range.

The other pieces follow from that. SimVideoFormat gains a busy field so a busy loop is a different loop, which changes the loop-file header (the loop test's key-flag offset moves from 28 to 32). The camera spec parser takes a leading "busy" token after the model. Per the parser test, "busy" alone or as a trailing token is rejected. The stream tests check that a busy D1 camera still decodes its corners and carries texture.

Edge cases. Tiny pictures (16x16, 34x18) and stacked fields must not write outside their planes, so the busy loops have to stay within p.w and p.h, and within p.w/2 and p.h/2 for chroma. The fields path presumably draws each field at half height and stacks them, so busy must pass through to it as well. The channel colour checks in the fields case must still hold when busy is on. That works because the block is drawn after the scene.

The new picture test should compare frame 7 with and without busy at 176x144, 704x576 and 1920x1080. The four corner squares from CornerSize, ClockBand and ChannelMark must be byte-identical in Y, U and V, and the padding must stay intact. Outside them, more than 80 percent of pixels must differ from the plain picture. The square overdraws some background, so I can't demand all of it. More than 80 percent of background luma must also differ between busy frames 7 and 8, which shows that motion and noise reach nearly every pixel each frame.

I will also wrap the existing tiny-and-fields test in a loop over busy false and true, with the trace naming the busy case. Both scenes then get the same padding and channel-colour checks at reduced sizes.